When another Kelm instance is working on the same database file, the backup can miss data. A category that the other program has saved may still be held in SQLite's log file beside the database, and the backup leaves it out. A backup must hold everything that has been committed, whoever committed it and whether or not that program is still running. After the backup, this program must go on with all of its data, and the copy must pass as a valid Kelm database.

The present backup test inserts one category, runs the backup, closes `data` and then compares the copy with the live file byte for byte. That only works because this program is the sole writer. When its own connection closes, probably everything ends up in the main file. Once a second connection has committed a row and stays open, that row can sit in the log file, so a plain copy of the main file loses it. I want the test to model that case. A second named QSQLITE connection inserts '背板' and stays registered while the backup runs. Showing the window frees the program's own connection, and I hide it again afterwards.

The byte comparison can no longer be the check. The copy is meant to fold in the logged pages, so it will not match the main file on disk. Instead I open the copy with its own `TsysData` and read the category names in `cateID` order. They should be '板材' then '背板'. The copy must still pass `IsKelmDatabaseFile`, and `Categories()` on the live database should then be 2, which shows the program carries on with both rows. The backup itself probably has to go through SQLite, not a raw file copy, and that needs a look in the backup code. `IsKelmDatabaseFile` is leaving the restore unit and now takes a reason argument, so the backup test keeps it reachable through its includes.

There are edge cases in the test itself. The second connection has to be closed and removed before the backup is reopened and before the test goes on. Otherwise it keeps the file busy and Qt warns about a connection still in use. The later failure path with a missing folder stays as it is.